When a file is rewritten, the journal keeps the old content by giving the old file a second name, but it finds that file again by its path. If the path now leads somewhere else, the journal may keep a file other than the one being replaced. It should keep exactly the file the rewrite will replace.

Today `KeepOldFile` calls `linkat(AT_FDCWD, target, ...)`, so the target path is resolved again from scratch. Meanwhile the rewrite already holds `folderFd_` and `name_` for the link's final target, opened in `OpenFolderOf` at Begin, and it renames the new content inside that folder. If a folder along the path changes in between, the two can disagree. The `stat` that follows the link probably rejects many mismatches, but the journal should simply use the same handle. I am giving `FileRewrite` accessors for the folder fd and the name, and passing the rewrite itself to `KeepOldFile`. Threading a raw fd and name through the callers would only duplicate state the rewrite already owns.

I also want the text path the folder was opened by, probably for journal records and messages. So `ParentFolder` has to remember its folder string: "." for a bare name, "/" for a file at the root, otherwise the part before the last slash. It then opens that string in one place instead of using two branches. `OpenFolderOf` copies it into `folderPath_`. Tests should check that a folder renamed after Begin still yields a link to the right file, and should check `FolderPath` for a bare name and for a root-level path.